Exported PNG and TIFF files lose the original picture's resolution (pixels per inch), so print sizes change after export. Exports in these formats should carry the original's DPI, so the image keeps the physical size it was meant to print at.

Today encodePNG writes only IHDR, the ICC profile as iCCP, and the pixels, with no pHYs chunk. encodeTIFF likewise sets the ICC profile but no resolution tags. Any DPI the original had, which probably sits in `original.dpi`, is dropped for these two formats. I am giving encodePNG a `dpi` parameter that defaults to 0, so existing callers keep compiling, and passing it through pngFile, encodedWith and encodedFile. PNG stores pixels per metre as unsigned 31-bit integers, so I divide by 0.0254 and round with lround. A single range check of at least 1 and at most PNG_UINT_31_MAX skips zero, negative and huge values. The comparisons are also false for NaN, so no separate finiteness test is needed.

TIFF takes inches directly, so there I set the X and Y resolution and the unit when dpi is positive and finite. The Exif side, handled by a separate addResolution, fills in the resolution only where the Exif states none. Tests should check that 300 dpi gives a pHYs of 11811 per metre, that 0 gives no pHYs chunk, that TIFF reads back 300 per inch, and that pathological values are left out.